The schedule run can select every room of a room book, but it cannot tell us what each unit does over a year. Today only the standalone energy command takes a climate, an operating schedule and the price, CO₂ and investment settings. A schedule run given a climate should work out each room's annual energy and put it in the room reports and the equipment schedule. It should accept the same climate, schedule and price options as the energy command, with the same names, ranges, defaults and error messages, so the two commands cannot drift apart.

The energy command currently owns its whole year setup. EnergyOptions carries a CTOperatingSchedule, a noSummerBypass flag and a row of optional prices. SettingsOf loads CTEnergySettings from the user's SettingsStore and overwrites each value the command line gives. Run resolves the climate itself: it takes --climate, or else the first shipped climate name, and if there is neither it throws "energy needs --climate FILE.epw|BINS.csv". It also turns a CTClimateFileError into a CommandError. After that it checks settings.Invalid(). AddEnergyCommand registers more than a dozen options with their CLI::Range and NonNegative checks, and --eer excludes --cooling-price. YearJson writes the climate, schedule and settings blocks and the totals by hand.

The schedule run now needs all of this as well. It should take a climate, run each room through RunAnnualEnergy, and show the results in the reports and in the schedule columns. If I copy the option block into the schedule command, the two commands will drift: a range will be loosened in one place and not the other, or the shipped-climate fallback will differ. So I am moving the shared parts into a cli EnergyOptions header. That header holds YearOptions (the schedule, the bypass flag and the optional prices), AddYearOptions to register them, EnergySettingsOf to merge the preferences with the overrides and run the Invalid check, and LoadClimateOption to handle the shipped default and map the file error. The energy command keeps a YearOptions member named year and refers to o.year.schedule wherever it used o.schedule.

The JSON goes the same way. YearInputsJson produces the climate, schedule and settings objects, and TotalsJson(totals, bHasFanPower) produces the totals. That lets a building-level summary of the schedule run, if it emits JSON, use the same keys. The bins stay local to YearJson because only this command prints them. I have to check that TotalsJson still writes fans_kWh as null when there is no fan power. I also have to check that it reads AnnualEfficiency_pct and Payback_a as optionals. The totals code now resets both in Price before it recomputes them, and it scales the payback by nUnits so that BuildingTotals can sum several units.

OfferElevation stays in this file. The schedule command offers the elevation differently: it writes it into the defaults' Altitude_m for rooms that name no altitude, and it loads the climate at the clamped default altitude because no single model exists yet. The SfpClass header has moved into engine, because EquipmentSchedule now uses SfpClassOf too. The energy command's include switches to engine/SfpClass.h, and SettingsStore and ShippedClimates no longer need to be included here.

Edge cases to keep intact. When no climate is given and none is shipped, the error message must stay word for word. --eer must still exclude --cooling-price, and that exclusion has to live inside AddYearOptions, because an exclusion registered outside it would need the option pointer. --no-summer-bypass must still only turn the bypass off, never on. The settings check must still run before any room is computed, because the schedule run would otherwise fail room by room.

For tests, the energy command's JSON should be pinned key for key, including null payback and null efficiency, so that moving the builders changes nothing. The option ranges should reject the same values as before, and --eer together with --cooling-price should still fail. The schedule run with a climate should produce the same per-room totals as the energy command run on that room with identical options.